The program's entry point assembles the application's startup configuration by hand: the single-instance guard, start-at-login registration, command handler and startup callback. Because this wiring lives only inside main, nothing else can build the exact same configuration, for example tests or other entry points. The goal is a reusable, testable way to get the full startup configuration while keeping main's behaviour unchanged.

Right now main creates a marco::Constructor and configures it step by step. It registers marco::InstanciaUnica with al_segundo_arranque, placed first so a second launch hands over and exits before anything else is set up. It then adds marco::ArranqueAlIniciarSesion, named from contexto::nombre_del_producto with no arguments. Last, it sets manejador_de_comandos from the despacho and al_arrancar from crear_al_arrancar(piezas_del_sistema()). None of this can be reached from outside main, so the ordering and the handlers cannot be checked without running the binary.

I will move this assembly into a single function in a program module, constructor_de_la_caja, which takes the despacho and the system pieces and returns the constructor. Passing the pieces in, not calling piezas_del_sistema inside it, lets a test supply fakes. After that main no longer needs the headers for arranque, comando, identidad or ventana_caja. The new module has to keep the guard first. A test should check that the instance guard comes before the login registration, that the login entry uses the product name with empty arguments, and that both handlers are set.